Exports made from the command line cannot put picture changes on the music's beats, although albums can now carry a beat cut and per-track beat corrections. When an album file is exported, that setting and those corrections should carry through. A `--cut-to-beat` option taking beat, 2, bar, 2bars, auto or off should override the album's choice. Using other music through `-m` should drop the album's corrections, because they belong to the album's own tracks. Asking for a cut with no music, or giving an unknown value, should be refused with a clear message.

The album file reader now parses a "cut" and "beats" inside "music" into StoredAlbum's beatCut and beatCorrections. The export option checker already rejects a beat cut without music with "--cut-to-beat needs music (-m FILE)". The usage text also documents --cut-to-beat. What is still missing is proof, in the command-line export tests, that the parser and applyAlbum treat the new option the way the rest of the options are treated.

The rule I want for applyAlbum mirrors the other music settings. The album's beatCut and beatCorrections fill ExportOptions unless the command line has something to say. An explicit --cut-to-beat overrides only the cut. With "off" the cut becomes BeatCut::Off, but the album's single correction stays in the options, since the track is still the album's song. A different -m file is another matter. The corrections describe the album's own tracks' grids, so they cannot be carried over. With -m other.mp3 and --cut-to-beat 2 I expect BeatCut::TwoBeats and an empty correction list. Cutting the corrections only when the music changes, rather than whenever the option is given, keeps the user's tempo and phase fixes when all they want is a different cut.

The case without music needs care. An album whose music is cleared, exported with --cut-to-beat bar, has to fail with the same message checkOptions gives for a plain picture export. That probably means applyAlbum must run checkOptions, or its own equivalent, after the merge, so the album path and the direct path share one message. I should check how applyAlbum orders merging and checking today.

For parsing, the bad values are an empty string, "Beat", "4" and "bars". These show that names match case-sensitively, that only "2" is accepted as a number, and that the plural must be exactly "2bars". Each should give the error "--cut-to-beat takes beat, 2, bar, 2bars, auto or off, not \"X\"". It is built with arg so that the empty case reads `not ""`. These rows go into refused_data, next to a "cut without music" row that passes -o a.mp4 and --cut-to-beat beat with no -m. Building row names with qPrintable around a formatted QString gives "cut " for the empty value, which is still distinct from the other names.

The tests should pin down four things. First, the album's TwoBars and its correction {40000, 1, 2} arrive intact. Second, "off" wins over the album but keeps the correction count at one. Third, other music plus "2" yields TwoBeats and no corrections. Fourth, there are the refusal messages above. Comparing a whole BeatCorrection needs an equality operator, and QCOMPARE needs printing support, so I wrap that comparison in QVERIFY. The beatcut header that defines BeatCut and BeatCorrection probably needs including in the test, or it may already come in through the options header.